The designs-list loader, the keyboard-layouts loader and the design reader each carry their own copy of the same XML loading steps: check nesting depth, add a terminating zero, parse, and catch the parser error. This duplication should be consolidated into one shared routine. Each loader must still report the same failures.

Right now DesignsList::loadText calls Core::xmlDepthWithin(text, 16) itself and throws "Invalid designs list format" when it fails. It then pushes a '\0' onto the text, parses with rapidxml, and turns a parse_error into "Can't parse designs list: " plus the parser's message. KeyboardLayouts::loadText and readDesign repeat the same sequence and only log differently. I am putting the sequence into one inline helper in the XmlAttributes detail header, next to the attribute readers that all three files already include. It returns Ok, TooDeep or Malformed, and on failure it passes the parser's message back through an out string. I am not making it throw, because the other two callers log and return false. Because each caller decides what to do with the result, every caller keeps its exact messages.

The helper appends the zero byte itself, and the document points into the text, so the text has to live longer than doc. It does here, because text is the by-value parameter. The core/XmlDepth.h include moves into the helper's header. Tests should confirm that deep nesting still gives the "Invalid designs list format" error and that broken XML still carries the parser's message.